When the updater tries to update a program that is currently running, the write probe reports it as denied. The running executable is often the updater itself. Linux refuses to open a running binary for writing, but replacing the file works fine, because a new file can be renamed over the path. The updater therefore wrongly refuses to update itself or any other running program. A running program should probe as free unless its lock says otherwise, and it should then be replaced normally.

Right now ProbeWrite opens the path with O_WRONLY and O_NONBLOCK. If the open fails, it returns kMissing for ENOENT and kDenied for anything else. A running executable makes open fail with ETXTBSY, so it lands in kDenied. That answer is too strict: ReplaceFile writes a new file and renames it over the path, and the kernel allows that even while the old image is still executing. Write access to the inode is the wrong question for a file we never write in place.

The smallest fix is to treat ETXTBSY as a special case. When the write open fails with ETXTBSY, I retry with O_RDONLY using the same flags, and then continue through the existing code with whatever descriptor I got. That way the lock check still decides free or locked, the same as for any other file, which I prefer to returning kFree outright on ETXTBSY. If the read-only open also fails, errno comes from that second call, so a file that is both busy and unreadable still ends up kDenied. I need to confirm that the lock check after the open works on a read-only descriptor. It probably does, because flock does not depend on the open mode.

The test needs a real running binary. I'll copy /bin/cat into the test root and fork. The child redirects stdin to a pipe and execs the copy. The parent then waits for end of file on an O_CLOEXEC pipe, which proves the exec happened. Before probing, the test should check that a plain O_WRONLY open fails with ETXTBSY, so we know the precondition really holds. Then it checks that ProbeWrite returns kFree and that ReplaceFile succeeds with the new content. Last, it closes the input and checks that cat exits cleanly.